The source is formatted unevenly today. Some statements are wrapped at about 100 columns and some run well past that. Some if/else bodies sit on one line and others are split. Trailing comments are aligned inconsistently. The aim is to put the whole tree into one consistent layout with a wider line limit, with no change in behavior. Future changes should then carry only real edits, not incidental reformatting noise.

In this encoder file, Count puts an if/else on one line to pick between incrementing dist and rep_length. The second EncodeBlock overload wraps its signature onto two lines, and the sum that computes change is broken mid-expression. Elsewhere in the tree, lines under the old wrap point are still split, while others run past 120 columns and stay whole. The result reads like several hand styles at once. I am applying a single formatter configuration across every file. It uses a column limit near 120, keeps short functions on one line, puts if and else bodies on their own lines when an if has an else, and aligns trailing comments in each run. I am not hand-editing only the ugliest spots, because the next formatter pass would just undo that.

Every edit must be whitespace or line breaks only. The declaration of the plan-taking EncodeBlock in the header has to be reflowed together with its definition, and the same goes for ChecksumUpdate. Otherwise the pair stops looking alike. One odd result is in the packer, where PricesForBlock with an empty lambda argument gets split awkwardly. I accept that rather than hand-tune it. The check is that the build still succeeds, the existing tests still pass, and archives still come out byte-identical, since no token, operator or expression order may move.